The test that runs the gravity calculator on each bundled example, currently the caisson breakwater, fishing port breakwater and cellular quay wall, only counts how many result files starting with "B_KEKKA" appear and expects eight. That count does not show which files exist, and a stray extra file could mask a missing one. The test should check each expected result file by name, confirm that no file appears beyond those eight, and report which file holds a bad drawing command when a point falls outside the sheet.

Right now the test creates an empty directory, copies each example file into it one by one, runs GRAVCALC_EXE, and then scans the working directory for names with the "B_KEKKA" prefix. It bumps a counter for each match and checks the command letters and point ranges, and at the end expects the counter to equal 8. This misses things. If one expected file is absent and an unexpected one is present, the count still matches. The file name is reported only through SCOPED_TRACE. A fatal ASSERT on a command letter also exits the function before fs::current_path(dir) runs, so the working directory is left behind in the example folder.

I'll copy the whole example directory in one fs::copy call. Then I'll step back to dir right after running the executable, so an assertion failure can't strand the working directory. Next I'll loop j from 0 to 15 and build the full path d/"B_KEKKAj.PZK". I'll assert the file exists exactly when j < 8, which catches both missing files and extra numbered files in that range. Files under other names are not checked. I'll only read and parse the files expected to exist.

The command-letter check becomes a non-fatal EXPECT, so every command gets checked. The point loop's bound changes to k + 1 < p.size(), so an odd-length point list can't read past its end. The point-range failure message names the file path along with the command. The range limits stay the same: XR for x and 6500 for y.